Toolbar buttons currently use menu captions as their text and tool tips, so the mnemonic ampersand of a caption like "&Find next" can leak into the tip and into what a screen reader announces. Tool tips and accessible names should read as plain words. A doubled "&&" should still come through as a literal "&".

Right now addToolButton passes Texts::text(tipId) unchanged as both the action text and its tool tip. Those texts are menu captions with mnemonic marks, so the "&" can end up in what users and assistive tools see. Elsewhere the search box strips it with remove(QLatin1Char('&')), but that drops every ampersand, so a caption containing "&&" would lose its literal ampersand.

I want one helper, plainCaption, that the toolbar code and the main window can share. It walks the string and removes each "&" it finds. Because removing shifts the next character into position i and the loop then advances past it, the character after a mark is kept. That character may itself be a second "&", so "&&" collapses to a single "&". A trailing lone "&" is simply dropped.

The declaration goes in the header, and the comment on addToolButton should say the mnemonic is stripped. The search icon, the search box and the find toolbar's title can then all use the same helper.

A test should pin down three cases: "&Find" becomes "Find", "A && B" becomes "A & B", and a toolbar action's tool tip contains no mnemonic mark.